A pty port has no per-client accounting today. When a client connects, nobody can tell how many bytes it has sent, how many it has taken, or how many answers were dropped because it stopped reading. We want figures for the present client that start at its arrival and start again for the next client, so its traffic can be reported and diagnosed.

Today PtyPort keeps only port-wide figures. WriteData bumps dropped_answers_ and dropped_bytes_ when it throws an answer away, and those totals outlive any one client. Drain appends what it reads from master_ into in_, and Pump writes out_ to master_. None of these counts anything per client. ClientArrived already marks a new client: it bumps session_ and clears both queues. That makes it the place to reset a per-client record and stamp the arrival time with system_clock, since the value is meant to be shown as wall time and not used for intervals. The old dropped_bytes_ total stays untouched next to the new count.

Each figure is counted where the bytes actually move. bytes_in counts each successful read in Drain. bytes_out counts only what write() accepted in Pump, not what WriteData queued, so of a short write only the accepted part is counted and a failed write on a full pty is not counted. dropped_bytes grows by the size of each whole answer WriteData drops. The header gets a struct, the member and a const accessor. A test should check three things: the counters reset on a second arrival, bytes_out follows partial writes, and drops add their full size.